Once the connection cap is reached, the server refuses every newcomer, even when the slots are held by clients that connected and never logged in. A few idle strangers can lock real users out. There is also no way to limit how many lines one client hands up per pass, or to stop reading a client for a while, for example while its login is held or while it leaves replies unread. Wanted: at the cap, a newcomer takes the place of the oldest client that has not logged in. A newcomer is refused only when every client has logged in. Each client gets a per-pass line budget, and a budget of zero pauses reading. Lines are never lost or reordered.

Today the transport tells its watcher only whether a socket needs watching for writing. The watcher interface is `Watch(fd, writable)`, so reading is always assumed. Each readable client gets one receive of a fixed chunk per pass, and whatever lines that chunk holds are handed up together. At the cap, the existing test expects a third client to get "too many connections" and be closed, whoever holds the other two slots. The login deadline walks sockets older than some age with no regard to whether they logged in.

Higher up, the command handler has been dropping a client whose lines pile up behind a held login. I would rather not read from such a client at all until its login is checked. That needs a transport-level pause, and pausing means the watcher must stop reporting the socket as readable. Otherwise a level-triggered poll spins on it. So `Watch` grows a readable flag. The listener is watched as readable and not writable. `UpdateWatch` compares both flags before calling out. `SetWatcher` has to force the read flag to differ so the first update really happens.

For the budget I keep a per-session `m_nLinesPerPass` plus a buffer of received but not yet handed-up bytes. A session wants input only if that buffer is empty, its budget is above zero, and it has room for replies. This is better than keeping the single read per pass and trimming afterwards. Trimming would leave data sitting in the kernel while the watcher still reports readable. A budget of zero then simply reads as paused, and the watcher follows it. Setting the budget back to one must re-arm reading and deliver what was held back, in order.

For the cap, sessions need a flag that a login has succeeded. The transport gets a way to set it, and the deadline sweep probably becomes a search for strangers older than a given age. When every slot is taken, the oldest session without that flag is closed to make room. Only when all sessions are authenticated is the newcomer refused with the same line as before. Refusal has to still close the socket and leave the count unchanged. A freed slot must be reusable.

In the transport tests, `RecordingWatcher` records a pair per descriptor. A small helper learns a client's server-side socket by sending a line and reading its `m_nSocket`, since the tests need that socket to mark a client authenticated or set its budget.

The eviction test uses a cap of three. It authenticates the first client and connects a fourth. It then checks that the second, the oldest stranger, is closed and the count stays three. After the rest log in, a fifth client must get the refusal line, and a slot freed by closing a member must be taken again. The budget test sends 40 lines from two clients, one with a budget of 5 and the other on the default `kFirstLinesPerPass`. It checks that both receive all lines in order and that the most either gets in one pass equals its budget. The pause test holds a line for a short stretch of polling, then releases it with a budget of one. The watcher test checks that the read flag drops to false on pause and returns on resume.